The GUI can run an experiment on a model, but it has no way to run a transient analysis from a chosen start state. The app needs a transient analysis action in the menu with its own dialog. The model page also needs a place to enter the start state the analysis begins from. This matters because users want to see how the system behaves over time from a given state.

This is a test-side subclass of MainWindow. It re-exposes protected members with using declarations so tests can reach them, for example onMnuExperimentClicked and experimentDialog. It also binds references to widgets on the model and query pages, such as txtModel and tvErrors from modelPage. The production side probably gains a transient menu handler, a transient dialog, and a start-state row on the model page made of an HBox and an Entry. The test harness can't touch any of these until they are exposed here the same way.

So I expose onMnuTransientClicked and transientDialog next to their experiment counterparts. I add references boxStartState and txtStartState taken from modelPage, following the existing reference pattern. This only compiles if those members exist in MainWindow and the model page, so I still need to check their real names and types there. Tests should check that the start-state box is packed into the model page and that the entry's text reaches the transient run. They should also cover clicking the transient menu item with an empty or invalid start state.